Skinned check boxes, radio buttons and combo boxes are drawn with fixed 96-dpi pixel lengths. At 125, 150 or 200 % scaling, the boxes, caption offsets, focus rectangles, arrow button and field insets stay tiny and misaligned against scaled text. They should scale with the control's dpi.

Right now the check painter centres its box on a hard-coded 13-pixel row. It starts the caption at kCheckCaptionLeft, and its caption area uses a top of 2 and a bottom cut of 4. It also inflates the focus rectangle by 2. The combo box takes SM_CXHTHUMB at the system dpi and hard-codes insets of 2, 3 and 1, plus a 1-pixel arrow drop. None of these follow the control's dpi. I want every length computed in one place, button_layout, by putting each 96-dpi design value through ScaleToDpi. That keeps the pure rounding testable away from GDI.

For the combo, the thumb's design width is the 96-dpi system metric, and I scale it like the other lengths. That metric is probably 17 on newer systems and 16 on older ones. The painters, and the art loading keyed on ArtScaleFor, have to switch over. Tests should pin the rounding at 96, 120, 144 and 192, with halves rounding away from zero: 19.5 becomes 20 and 2.5 becomes 3.